The scan throughput benchmark compares a dense image against raw reads and against E01 copies. It never measures how the scan behaves when the device has unreadable sectors. We want to know what 1,000 scattered bad sectors cost in scan speed, compared with the same image read cleanly.

Today main builds a dense image of sizeMiB MiB and lays in real MP3, MP4, MOV and PNG files. It drops the page cache, then measures the raw read and the full scan and prints MB/s, their ratio and resident memory. It reports the share of the image the files take, deletes the image, and runs compareE01WithRaw on a quarter-size image. Nothing in that run ever hits a read error, so the cost of the bad-sector handling path is invisible. Users imaging failing disks care about exactly that.

I want the comparison inside the same run and on the same image, so the clean number and the degraded number share the same layout. I'll put it in its own bench helper, declared in BadSectorScan.h and taking the image path and byte size, and not grow main. It has to run before fs::remove(image). The header comment needs to say so too. The helper itself probably still needs a way to inject failing sectors through the device layer, and whether the scan path exposes such a hook needs a look. The result should pin down that both runs finish and that the error path's slowdown is reported as a ratio.